The grid test sources each define their own copy of the paint-counting watcher, a small event filter that counts paint events and collects the regions they cover. The Enter-key advance tests also use a generic case-struct name that could easily collide with a same-named type in another test file. If several test files ever end up in one compilation unit, or simply as the suite grows, these duplicate and generic names invite conflicts and drift between copies. The test helpers should live in one place, and the Enter-advance cases should carry a name that says what they test.

The Enter-key tests in this file are parameterised by a struct currently called TAdvanceCase. It holds a name, a setUp function that configures the TCellGrid, the starting and expected coordinates, the expected row and column counts, and the events expected to fire. EnterAdvances takes it as its parameter type, and the INSTANTIATE_TEST_SUITE_P list builds every case with an explicit TAdvanceCase{...} initialiser. The cases range from one-column steps, to wrapping to the first cell, to auto-adding a row or column, to refused and fixed cells.

The wider work is about test helpers sharing one scope. TPaintWatch is pasted identically into three test files, inside what are probably anonymous namespaces. Each copy works while the files compile on their own. But any build that merges translation units puts those anonymous namespaces together, and then the copies clash. The copies can also drift apart quietly. So I am moving TPaintWatch into the shared test header, in kelvora::grid_test next to kPatience. It needs the QPaintEvent and QRegion includes there, and each user pulls it in with a using-declaration, as they already do for RowKeys and CellEditing.

That same concern is why I am renaming TAdvanceCase. "Advance" is vague. Other navigation tests, such as Tab or arrow stepping, could plausibly want a case struct by that name, and the name alone does not say the cases are about Enter. TEnterStepCase says what the struct describes and is unlikely to be taken elsewhere. I am not going to hoist this struct into the shared header the way I am hoisting TPaintWatch. It is specific to one suite, and giving it a precise local name is enough.

The rename is mechanical, but it has to be complete. The struct definition, the WithParamInterface argument on EnterAdvances, and every initialiser in the Values list all need the new name. If I miss one, the build breaks, so the compiler will catch an incomplete rename. The test names, setUp helpers, and expected values stay exactly as they are. That includes the lambdas that combine TopBottom with Insert or FixedAllRound, and the name generator that returns info.param.name, so the generated test IDs do not change. Some multi-line initialisers have continuation lines aligned under the old, shorter name. I will leave that alignment alone or let the formatter settle it; it has no effect on behaviour.

Before finishing, I still need to search the project for any other reference to TAdvanceCase, such as a forward declaration, a comment, or a helper in another file. I also need to check whether some other test file already defines TEnterStepCase. After moving TPaintWatch, I should confirm that each file that used it now includes the shared header, either directly or through the fixture header that provides RowKeys or CellEditing. Otherwise the using-declaration will not resolve.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the EnterAdvances suite still produces the same set of named instances with the same expectations: LeftRightAddsARow still ends at {0, 4} with five rows and the CanAddRow and AutoAddRow 4 events, and WhenEveryOtherCellRefusesItStays still leaves the cursor at {1, 1}. The paint-repaint tests in the other files should pass unchanged against the single shared watcher.